The unit's device watch does heavy audio-path work while holding the state lock. When a device is called away or comes back, when a try or probe ends, or when the device list changes, it stops, closes and starts streams, joins and starts the engine and pacing threads, and sizes the ring. Any application call that needs only the state lock, even a property query, then waits behind that work, which can include waiting on a JACK server. Interface calls should stay responsive during outages and recoveries. The main thread's own configuration calls should keep working as they do now.

Today a single recursive state mutex guards both the configuration and the outage policy. The outage code says that everything except the pacing thread's paceOutage() runs with that lock held. So callAway(), comeBack(), endTry(), endProbe() and the checks run their stream work inside the lock: they stop and close streams, join or start the engine and pacing threads, and size the ring. The header comment promises that no lock is held while a stream opens. It says nothing about stopping, closing or joining, and those happen under the state lock. Any interface call that takes the state lock stalls for as long as the watch is busy.

My fix is to split the lock in two. A new recursive path mutex guards the audio path changing hands: which stream is m_stream, its engine thread and ring, the outage pacing, and the blocks they fill while none of them runs. It sits in the lock order after m_passMutex and before m_stateMutex. The watch will look at the state under the state lock and return what it decided as a small value, a Verdict: nothing, open, call away (with a reason and whether silence found it), or come back. Then it lets go of the state lock and acts under the path lock. For that, the checks and tryAgain() return a Verdict instead of an optional Opening. callAway() splits so that awayLocked() does the bookkeeping and reports whether pacing is to start. comeBack() splits into takeTryLocked() and backLocked(). deviceListChanged() returns an optional reason to call the device away, and onDeviceListChanged() acts on it.

I considered simply releasing the state lock around each stream call. That would let a configuration call swap m_stream halfway through a callAway(). The path lock makes the handover exclusive without blocking queries that only read state. Opening a stream is different, because a JACK server may be waited on. Here I avoid even the path lock and take the result only if m_epoch has not moved. A stale try must be dropped rather than installed.

Streams the unit drops also have to be ended outside the lock. letGoOfTry() and letGoOfProbe() move them into a vector of LetGo entries held under the state lock, and endLetGo() ends them afterwards. In each entry the listener is declared before the stream, so the stream is destroyed first and the listener outlives it. endTry() and endProbe() remain for callers that want both steps at once.

The main thread is the exception. start(), stop(), initialize(), uninitialize(), setProperty() and onRateChanged() will take the path lock before the state lock and keep both through their own stream work. While they run the watch waits, and the main thread asks nothing of the watch in that time. So endLetGo() may run with the state lock held on that path but not on the watch's. Every entry point on the main thread needs the path lock added, and I still need to check the device-switch path and any other caller that touches m_stream. The header comments on locking need rewriting to match.

Tests should pin down four things. First, a property read or another state-only call made while the watch is calling a device away or bringing it back returns without waiting for streams to close or threads to join. Second, a stop() or device switch made while a try is being opened leaves that try discarded, not installed. Third, dropped streams are ended exactly once, and always before their listeners. Fourth, nothing deadlocks when a configuration call and a device-list change race, which exercises the new lock order.